Two link test files each define their own nearly identical rig that puts a computer and a fake calculator on one simulated clock. The copies have already drifted: one has tracing, the other has a millisecond helper. The rig should be defined once, in the shared test support, with both features, so new link tests can reuse it.

Today the packet-level tests and the byte-layer tests each build their own anonymous-namespace struct. Both hold a SimClock, a FakeCalculator on that clock, a CountingPump, a TransferState and a Link wired from them, and both set linkok to true. The packet copy also holds a MemoryTrace and attaches it to the link with settrace. The byte copy instead has ms(), which returns clock micros divided by 1000, and a pulls() member that keeps only the non-3 writes. I am moving one struct into the support header next to CountingPump, so that header now has to include link/link.h.

The shared Wire takes the union of the two copies: the trace is always attached, and ms() is included. I am leaving pulls() out. It is specific to the byte layer, so it becomes a free function in that test file that takes a const Wire&, and its callers change to pulls(w). A trace that is attached but never read should not change what the byte tests expect, but it is worth checking. Both test files drop their local structs and add using tessaly::test::Wire. The existing assertions should pass without any other changes.